A file can bring about a million diagnostics, and each text parameter is kept as its own object. Today every text parameter object carries both a pointer to its text and a separate size-and-ownership word, although for most objects the text sits right after the object itself. Text parameters should take less memory each, and their allocation and release should go through the reader's diagnostics arena, however the object was made. What `text()` returns must not change, embedded NUL bytes included.

Right now `M_ParamStringType` holds `m_data`, plus a 63-bit `m_size` and a 1-bit `m_ownsBlock` packed into one 64-bit word. That is two words beside the vtable pointer. When `create` makes the object, `m_data` only points at `this + 1`, so that word adds nothing. I plan to fold everything into one `std::uintptr_t m_word`. For an object made by `create`, it holds the size shifted left by one with bit 0 set. For an object made by the public constructor, it points to a block of its own: the size first, then the text. I allocate that block as `std::size_t[]`, so it is aligned and bit 0 of its address stays clear. The private helpers `inPlace`, `data` and `size` recover each field, and `text()` uses them.

I can't recover the length with `strlen`, because texts may hold NUL bytes, so the size has to be stored. Shifting the size costs one bit, so `create` must reject any size that can't fit beside the flag, and it throws `std::bad_alloc` for that. The destructor frees the block through a `std::size_t*` cast so it matches the allocation. The class `operator new` and `operator delete` move to the implementation file and go through `ReadArena` on its diagnostics lane. `delete` becomes `noexcept`. `create` must call the class `operator new` rather than `::operator new`. Tests should check that `text()` round-trips for both ways of making the object, including empty strings and embedded NULs, and that deleting either kind works.